The synth currently has no working distortion stage. The distortion, dynamic shaper, quantization, sample-rate reduction and gate parameters do nothing to the sound, and the editor's distortion curve has nothing to draw. Saved state writes zeros where the curve belongs, and factory programs carry no curve data. These parameters need to shape the audio, drive the editor previews, and round-trip the curve through state and presets.

Right now the header holds no distortion member at all. RefreshCurveEditor is empty, SaveState writes kStateCurvePoints zeros, and RestoreState stages the incoming points but drops them after UnserializeParams. I'll add a DistortionSectionPair member that holds a display unit and an audio unit. Every distortion-related parameter then goes through one new ApplyDistortion(section, index, x) helper, called once for each unit, so the previews and the sound can't drift apart. I'm using a single helper with a per-parameter switch instead of writing out both units in ApplyEffectParameter, because that would duplicate thirteen cases. The gate falls through as the switch's default, which is only correct while the caller limits the indices to this list.

The header also needs two fixed arrays, sized by Distortion::kPreviewCurveSize and kPreviewSignalSize, for RefreshCurveEditor to render into. Both units have to build their type maps in InitDspAndReservedParams.

Restore depends on order. UnserializeParams selects the type's curve first, then the staged points get copied in, clamped to min(curve->count, kStateCurvePoints). A null curve is skipped.

Factory presets come from SynthProgram::MakeChunkValues. The test should pin down four things: the type value is clamped and rounded to a type index, with 0.5 giving 21, 1.0 and above giving 41, and negative values giving 0; the first 512 values equal that type's source curve; the next 159 are the key values; and the total is 671.